On the basic tinySA, the model without an LNA, starting a sweep still sends "lna off". The instrument only answers "lna?" to that. For a basic model the sweep start should send "attenuate auto" and nothing about the LNA. The Ultra should keep getting its LNA command.

InstrumentController::lna(), in the branch that runs when the LNA is not in use, puts the auto-attenuation command on the queue and then always puts lnaCommand(false) after it. A basic tinySA has no LNA, so that last command does nothing but draw a "lna?" reply. I'll make the lnaCommand(false) send depend on link_.model not being Model::Basic. The attenuation command and the forcing of the auto checkbox stay as they are. Dropping the command for the basic model is simpler than sending it and ignoring the reply, and it keeps the device log clean.

The existing GUI test checks the last queued command after calling lna(). For the non-Ultra case it expects "lna off\r", and that expectation now has to become "attenuate auto\r". The test should pin down that for the basic model the last command is the attenuation one, with no LNA command after it. For the Ultra it should still check "lna on\r". The checks on the attenuation controls' enabled state stay the same.